Brindle's checks and commands can only be run from the command line. Editors cannot show check findings as diagnostics or offer the add-in's commands while someone edits a module. Users want a `brindle lsp` command that the editor starts, serving it as a language server over standard input and output.

Today `Run` dispatches on the parsed `Command`. Options, Check and Procedures have their own runners, and everything else falls through to `RunEdit`. The dispatcher will need a separate case for the new Lsp command, otherwise it drops into `RunEdit`. The server itself belongs in its own `lsp` component. The dispatcher should only hand it the request's streams, so I call `lsp::Serve(streams.in, streams.out)` rather than building any protocol logic into the command runner. The command table, the help caption switch and the argument setup in the other files also need Lsp entries.

The catch is byte counting. LSP framing gives a Content-Length in bytes, and on Windows stdin in text mode drops the CR of each CR LF, so the reads would fall out of step. Before serving I call a platform helper that puts standard input into binary mode. The Windows version uses `_setmode`, and it does nothing elsewhere. A test should drive the server with messages in memory on a copy of the example project. It should also check that the server's edits produce the same module that the brindle command writes.